The file-fault tests (read-only source folder and similar) run the import through their own scripted operator and carry a private helper that filters its log by prefix. The other fault tests already get that filtering from the shared fault-test operator, so the same logic exists twice and the two suites can drift apart. The file-fault tests should use the shared operator and its log lookup, and keep checking exactly what they check today: the unwritten-list lines, the per-file rejects lines and the client line count. The long assertions should also be easier to read.

Today FolderRun holds a ScriptedOperator and defines LogStartingWith itself. It walks op.log and keeps each line for which rfind(prefix, 0) == 0, which means lines that start with the prefix. ExpectRunWithoutItsFiles and the ReadOnlySourceFolder test call run.LogStartingWith. The server-stop tests instead call op.LogStartingWith and op.Logged on their operator, so the fault operator probably already offers the same lookup. Keeping a second copy in this fixture is duplication with no benefit.

I can switch FolderRun's member to FaultOperator, drop the fixture's method and call run.op.LogStartingWith everywhere. The other choice is to keep ScriptedOperator and leave the helper on the fixture. That would keep two places defining "log lines with this prefix", and a fix to one would not reach the other. Before I rely on the swap I still need to check two things. RunState must accept a FaultOperator as it accepts the scripted one. FaultOperator's LogStartingWith must match on the start of the line and return a vector, because the assertions compare .size() against clean.lists.size() and against 1u, and the server-stop test compares the result directly with a std::vector<std::string>. The messages member must also still be there, since these tests read run.op.messages.back() for the closing "Fin de l'opération d'importation" text.

While I am in these assertions I will make them readable. I give the rejects prefix a local name before counting it. In ReadOnlySourceFolder I bind CleanImport().summaries.at("CLIENTS.TXT") once as a const StepSummary reference instead of looking it up twice inside one expression. That reference is fine only if CleanImport() returns something that outlives the statement. The code already uses clean.counts and clean.summaries as if it were a lasting reference, but I will confirm that it is a cached static before relying on it.

Each expected value stays as it is. The number of "Liste de correspondance non écrite : " lines for the folder still has to equal the clean run's list count. Each summary with failures still needs exactly one "Impossible d'écrire le fichier" line for its REJETS_ file. The number of "CLIENTS.TXT/ligne " lines still has to equal failed plus matched from the clean import. The folder's file names must still be unchanged. If these tests pass unchanged after the swap, the shared operator records log lines in the same way as the old one.